When the output is streamed, only the top-level element's children are written as they are read. A loop's finished iterations under the root element still stay in memory until the walk ends. For large generated documents, memory keeps growing. Those finished children should go to the output as the walk completes them and then be freed.

Today Preprocessor::run takes a ChildSink. It works out a wholeTree flag, which is set when there is a listener, a check or kept text, and passes the sink to document_.load only when that flag is false. The Walk never sees the sink. So the only streaming is of children as they are read. Anything the walk produces at the root, such as a loop's finished iterations, stays in the tree until the end. That is the memory cost.

I'll widen the parameter to RunOutput, a ChildSink that also has takeFinished. I'll pass it to both the load and the Walk so finished root children can be handed off and dropped. I'll null the pointer once when the tree is needed, instead of keeping a separate flag. That keeps one rule for both uses: a listener, a check or kept text must still see the whole tree.

The Walk constructor needs a new argument. The Walk also needs logic to offer finished root children and drop them when takeFinished returns true. The callers (runTraced, the CLI) move to RunOutput. A test should check that streamed output matches the in-memory result for loops at the root. It should also check that nothing streams when a listener, a check or kept text is present.